The archive test ages a stray temporary file by shelling out to `touch -d "1 hour ago"`. That needs a Unix shell and GNU touch, so the suite cannot run on Windows or under Wine. The test should set the file's age in a portable way, so that it builds and passes on every platform the project targets.

In WholeFileRewritesAndCopies I write two leftover files next to the companies list, `.aB3xYz` and `.Qw12er`. The test needs the first one to be an hour old so that it can be told apart from a write that is still in progress. Right now it gets that age by running `QProcess::execute("touch", {"-d", "1 hour ago", ...})`. That call depends on an external program and on GNU date parsing, and on Windows it fails outright. Qt can set the modification time directly: I open the file ReadWrite and call setFileTime with the current time minus 3600 seconds. Both the open and the time setting go inside the ASSERT_TRUE, so a failure stops the test early and does not leave a misleading result further on.

The other tests are dropping the same touch calls in favour of a shared helper, scrivivecchio, which writes the bytes and then backdates them. Here I do the backdating inline after scrivibyte, so the file is written by the same helper as before. QProcess is then unused in this file, so its include goes and QDateTime takes its place. The assertions that follow stay as they are: the expected list bytes, and the check that the hour-old file is gone.